The feature runner's state machine and its per-row "smallest win seen" flags are public globals, so any code can poke them, and the header drags in the timer header for them. Hide that state inside the module, keeping tests able to read the runner's step and end a run.

Today the header exports FeatureRunState, a StateVar, and the FeatureMinSeen array sized kFeatureCount. It includes the game timer header only so StateVar is declared. RunFeature drives that state: 0 starts a run, 1 runs the row, 2 books WinValue. The fixture's Play helper sets FeatureRunState to 2 directly to fake a finished run, and another test reads FeatureRunState.Poll() to check it reached 1. Nothing else should touch either global, so I'll move both into an anonymous-namespace RunnerState in the source file. ResetFeatureTableForTest can then assign a fresh struct instead of clearing each field by hand, the same pattern the money belt module is moving to.

Tests still need two hooks. FeatureRunStep returns the polled step, and EndFeatureRunForTest sets step 2 so the next RunFeature call books the win. I won't expose a general setter, because that would only bring back the writable global. The source must include the timer header now that the header doesn't. Any other files that rely on the header for StateVar probably need their own include, so I'll check who uses it. The existing runner tests should pass unchanged after renaming the accessor calls: start frame reaching step 1, and smallest-win tracking across resets.